Streamed responses break for several ordinary clients. A one-shot client that sends its request and then shuts its sending side gets a cut-off body, because the server treats that end-of-file as the client leaving. This happens whether the answer is streamed with chunks or, under HTTP/1.0, ends with the connection. Pipelined requests, or a request body the handler never reads, that arrive while a long answer streams should wait their turn, as they do behind a whole answer. A client that resets the connection should still end a stalled stream promptly, without holding up anyone else.

Today `write_stream` races the producer against `watch_peer()`, plus `wait_drain()` unless the stream ends by itself. `watch_peer` assumes the client sends nothing while it reads a stream, so any read completion other than data counts as the client having gone. An orderly end-of-file from a half-closed socket is such a completion, so `peer_left` becomes true, `broken_` is set and the answer stops mid-body. Yet a client that called shutdown on its sending side is still reading. For a producer that declares `stream_ends_by_itself`, a drain already does not cut the answer, and a finished sender should not cut it either.

So `watch_peer` needs a flag. With `end_at_eof` true (the ordinary streaming case) it keeps ending at end-of-file. With it false it must still notice a real departure. A pending read that has already seen end-of-file cannot tell me about a later reset, so I plan to ask the socket directly. A zero-timeout `poll` with no requested events reports only error or hang-up. A reset gives both, and a half-close gives neither. That is cheap and does not consume bytes, so I prefer it to a second read that would compete for the buffer. I still need to work out how the watcher polls in between so a stalled producer is noticed quickly. The third test pins this: a stream that writes some bytes and then sleeps for 120 seconds must end soon after a reset, the `Flag` destructor must run, and another client on `/short` must be served meanwhile.

The bytes-behind case also needs care. Data the client sends during a stream is meant to be kept for the next request. The test sends far more pipelined requests than `header_limit` covers, and then a 40000-byte body the handler ignores. I suspect the watcher currently reads into a buffer capped by the head limit and treats overflow badly. It should stop reading once it holds enough, so the bytes wait in the socket, and the response must say the connection closes when the body was not consumed. The `body_done` check in `serve_requests` already covers that.

Framing is the other half. An unchunked stream (HTTP/1.0, not a HEAD request) can only end by closing, so keep-alive has to be decided before the head is written, not after. I plan to add a `framed` condition to `keep` in `serve_requests`. Then the head gets `keep_alive` as passed, instead of `chunked && keep_alive`, and `write_stream` simply returns true on success. That way the head and what the connection does afterwards cannot disagree. For HTTP/1.0 with `Connection: keep-alive`, a streamed answer now honestly says close.

The peer-left path collapses into the `broken_` check. After `body.reset()` I set `broken_` when the peer left and return false, just as a failed write would.

For tests, the half-close test crosses HTTP/1.0 and 1.1, with and without the connection headers, against sizes of 5000, exactly `kStreamThreshold`, and above it. It checks the full pattern, that chunking starts only above the threshold, and that the peer closes afterwards. For 1.0 it reads to end-of-file and compares the length, since only the full text distinguishes a complete body from a cut one. The `Client` helper gains `finish_sending` and `reset` (linger zero, then close) to drive these cases. The test file's header comment should describe the new cases too.